The hub's menu needs a way to run a full volume-group clone of the currently selected clone project through the image engine, the same way the normal "process current project" action starts a run. There is currently no such entry point, so that menu item cannot start anything. Declining the start-cloning warning should leave the project as it was. Separately, code that works with the project container has no single place to ask for the user's configuration folder or the active workspace folder. The workspace lookup is repeated inline wherever a projects file path is built.

Today `syncsFilePath` and `clonesFilePath` each work out the workspace themselves. They use `m_workspace` when it is set and fall back to `AppPaths::currentWorkspacePath()` when it is null, then append the relative plist path. Other code now needs that same workspace root and also the configuration home. So I'll put both behind two small accessors on the container: one returns `AppPaths::configHome()`, the other returns the workspace with the existing fallback. Both file-path methods then call the workspace accessor. Adding a third inline copy of the null check would only spread the duplication further.

For the hub's menu I want a dedicated method rather than a flag on `processCurrentProject`, because this run must put specific tasks on the project's card before it starts. It looks up the current synchron by `m_currentSyncType` and does nothing unless the project exists, is a clone, and is in `OpIdle`. It then adds `taskFullCloning`, and also `taskSnapshots` when `IDiskUtil::systemVersion()` is below 101600. If the run is not scheduled and the start-cloning warning is enabled, it asks `ICloneStartWarner`. If the user declines, both tasks come off the card and it returns. It also returns if the project is not ready for the interface. Otherwise it clears the processing code string, adds `analyticUnmountNotReasonForTermination`, queues the project, clears the by-schedule flag and calls `processNext()`.

Tests should pin a few behaviours. A container with an explicit workspace builds its syncs and clones paths from that workspace, and a null workspace falls back to the current one. On the clone side, a non-clone or busy project leaves the card and the queue untouched. The snapshots task depends on the version threshold. A declined warning leaves neither task on the card and nothing queued. An accepted run ends up in the processing list with the schedule flag cleared.